If a unit accepts the TCP connection and then never answers the connect or login, the viewer waits forever and the session never ends. Connecting and logging in should time out after a limit and end the session, reported as a timed-out connection. The operator's time spent in the login and password dialogs should not count against that limit.

The lifecycle is getting a connect limit, counted on the five-second timer and paused while a dialog waits for the operator. The lifecycle tests need to show that the pause works. This file holds the fake SessionView. Its askLogin and askNewPassword only record the title and hand back a canned answer straight away, so a test cannot make time pass while a dialog is open. That is the case it needs to drive: ticks that fall during the dialog must not count. I want to catch any bug where the clock is stopped too late or started too early around askLogin.

I will add a std::function<void()> member, whileAsking, to the fake. Both ask methods call it, if set, after recording the title and before answering. That lets a test tick the timer by hand inside the dialog. It is a smaller change than making the fake asynchronous. The hook must run even when loginAnswers is empty, so a cancelled dialog behaves the same way. Using std::function means adding the <functional> include.